A dialog that shows its focused field when it opens always puts the focus back in the same fixed field. Some dialogs need the focus to go to whichever field is right at the moment the dialog is shown, such as the entry a refused answer blamed. Each showing should pick that field, give it the focus and select its text so typing replaces it.

Right now FocusOnShow takes a single QWidget* when it is set up. Its event filter keeps that pointer and, on every QEvent::Show, sets the focus to it and calls selectAll if it is a QLineEdit. Because the field is fixed when the filter is installed, a dialog cannot send the focus to a field it only chooses later, for example the field an earlier refused answer blamed. I will have the filter hold a std::function<QWidget*()> and call it on each Show. The QWidget* overload stays and wraps the pointer in a lambda, so existing callers keep working. This is simpler than reinstalling or retargeting filters per showing. The header needs <functional> and a declaration for the new overload.

One edge case: the callable runs on every showing and must return a field that is still alive, because the filter calls setFocus on it right away. A null return is not handled. The return value of false is kept, so the Show event still propagates normally.

Tests should check that after a showing the focus lands in the chosen field with its text selected. The related work on the code-selection form's minimum entry (MinPixelEdit) should get the same check: focus there and the text selected.